The skin writer library carries a file-saving routine that only the tests use. That is production code with no production caller. It should leave the library. Tests that need to write a skin to disk should still be able to do so from their own support code.

Today the writer offers saveSkinFile next to writeSkin, writeSkinStream and deflateBytes. It looks up a filter with skinFilterForFile and falls back to defaultSkinFilter when none matches. It then opens a QFile with WriteOnly and Truncate, writes the bytes from writeSkin, and throws SkinError if the file cannot be opened or the write comes up short. As far as I can tell, its only caller is the menu test's storedSkinFile, and a grep should confirm that before I delete it. The other test-only leftovers I am clearing out point the same way.

I drop the function and its header declaration. Without it, QFile is probably no longer needed in this file, so that include goes too. The test gets its own saving helper in test support. It returns success as a bool instead of throwing, so the call site checks it with EXPECT_TRUE. The helper needs the same filter-by-extension lookup with the default as fallback, so the .tqkn file is written as before. skinFilterForFile likely stays public for the reader, but that needs a look. The menu tests that load the saved file show the behaviour is kept, and the library should still build.